When the configuration file holds a port outside 16 bits, such as 99999, the settings page shows a wrapped value (34463) instead of what is written. The page should show the port exactly as written and refuse it until the user corrects it, so bad values don't pass silently.

Right now read_ridivi_record casts int_attribute for "port" and "group_port" to uint16_t before storing them in the record. Any value past 65535 wraps silently. The network page then displays and accepts a plausible-looking but wrong port. The cause is the narrow field type together with the cast at read time. So I'm widening server_port and group_port in s_ridivi_record to int64_t and dropping the casts here. I could clamp or reject while reading, but that would still hide what the file says. Keeping the raw value lets the page's range check (exchange_integer with min_port and max_port) refuse it and name the allowed range.

On the page side, apply() stores *remote_port and *group_port without the uint16_t cast. Whatever writes the record back, and anything else that uses these fields as 16-bit ports, probably needs a look now that the type is wider. The test should load XML with 99999 and 70000 and check three things: the fields show that text, apply() fails with "Please enter an integer between 30000 and 50000.", and server_port stays 99999.